The background-replacement tool reaches into the connected view's own layers to add its background, outline and brush-cursor layers. The layers a view shows now belong to the module that drives it (the adjust module), so the tool has to work on the stack the view currently shows.

Today TBackgroundModule treats FWorkImgView->layers() as the place its layers live. connected(), layerBitmap, setCurrent, Connect, Disconnect, SetBrush and the show/hide calls all go through it. Other code now reaches layers through the owning module, for example Module->Layers() in the adjust frame and FIDModule->Layers() in the ID frame, and views are pointed at a stack with setLayers. So the view's own stack is no longer the one on screen. I'll keep a non-owning LayerStack pointer, FLayers, that Connect takes from WorkImgView->shownLayers(). Connect refuses when that stack is null or empty, and Disconnect clears the pointer.

I could ask the adjust module for its Layers() directly, but that would tie this module to adjust. Taking whatever the view shows keeps Connect's signature unchanged. The pointer can outlive the stack if the view is re-pointed while connected, which probably needs a look. connected() now also checks FLayers. Disconnect trims layers only when FLayers is non-null. A test should connect to a view showing an adjust stack, check that layers 2–4 are added to that stack, and check that after disconnect the stack is trimmed back to two layers.